The main window is only half connected. No hint line follows the pointer over its controls. The disclaimer never appears at start. The patient number field does not have the focus when the window opens. The drug page's two help buttons do nothing, and neither do the result page's dialog buttons ("血中濃度比較", "採血点確認", "グラフスケール", "AUC値表示", "血中/末梢濃度", "アルブミン補正", "Vmax", "PK/PD"), "動態係数" or "CSV出力". After a loaded case, the schedule calendar is not on the case's first day, and a new schedule does not start from today. All of this should behave like the rest of the program.

Today the constructor builds the header, the pages and the step bar, then creates the timers. The only page buttons BuildPages connects are plButton6, plButton7 and plButton12. plButton12Click is an empty stub whose comment says the print command comes with the report. showEvent runs FormShow once, and FormShow only fills the category combo. ApplyLoadedCase calls SetupSchedulePage and UpdateCalendarPeriod without first placing the calendar anywhere, so a loaded case's schedule does not open on its own first day.

For the hint line, I create a THintLine owned by the window and give it header_.Panel17 to write into. It tracks the pointer itself, so no handler is needed here.

Focus and the disclaimer both belong to the first show. In showEvent, inside the shownOnce_ branch, I focus TabSheet1->Edit1 when PageControl1 is on page 0. It has to be the first show only: every message box hands activation back to this window, and moving the focus on each later show would pull it away from wherever the user was typing. For the disclaimer, FormShow posts a zero-delay QTimer::singleShot that runs frmSplash->ShowModal through vcl::RunEventHandler, guarded by a null check. Opening it synchronously inside showEvent would put the modal up before the main window is actually on screen. Agreeing just closes the splash. Disagreeing closes the main window and so ends the program, and I want to check that this path leaves nothing running.

Most of the buttons just forward to existing dialogs. plButton25 and plButton48 call ShowDrugHelpPage with TabSheet6->HelpChoice() and DrugHelpTopic::Information or Population. The result handlers open frmConcentration, frmCollectPoint, frmAUC, frmVmax->ShowForCase and frmPKPD->ShowOnFirstDay. plButton17 first hands frmCSVDisp the CompartmentLines(). frmScale and frmAlb report a TDialogOutcome, and only on Confirmed do I call RefreshGraph, so a cancelled scale or albumin change leaves the graph alone. ApplyValueCorrection forwards to the free function with CurrentAnalysis, so the dialogs get the albumin-corrected value (c itself when there is no albumin). frmScale, frmConcentration, frmAUC and frmPKPD now read the window through the hub, so their creation changes alongside. In BuildPages I attach plButton13 and plButton44. Their handlers, and the real plButton12Click that replaces the stub, go with the report and CSV export code together with ReportInput and CsvInput. I still need to confirm where the result page's other dialog buttons get their OnClick, since these handlers are defined here but not attached in BuildPages.

For the schedule, ApplyLoadedCase calls TabSheet2->ShowLoadedSchedule(graph_.GraphFirstDay) before SetupSchedulePage, so the calendar opens on the case's first day. ResetScheduleEntry is the hub's hook for after a drug confirm. It puts the calendar and every date picker on vcl::Date(), refreshes the calendar, updates the period (which should come out as "無限", or "開始日のみ" for methotrexate) and refreshes the schedule view. It relies on SetupSchedulePage having already emptied the entry cells.

Tests should pin down the following:
- the patient number edit has focus after the first show and keeps the user's focus after a message box closes;
- the splash opens exactly once, after the window is visible;
- a cancelled scale or albumin dialog does not redraw the graph, and a confirmed one does;
- a loaded case's calendar is on GraphFirstDay;
- after a drug confirm the calendar sits on today with the expected period, including the methotrexate case;
- each help button opens the topic for the chosen drug.